Eight-bit message text is hard-wrapped at a short line limit as it comes in, so lines are broken before we know whether the text goes out quoted-printable. The text should keep its original lines, with only line ends normalised to CRLF. Bytes 0x80–0x9F should be labelled windows-1252, not iso-8859-1.

Today TextIntake::add always wraps. It turns CR and CRLF into CRLF, and it cuts any line once line_ reaches the limit it is given. The preparer picks kLineLimit8bit or kLineLimit7bit according to whether the text seen so far had a high bit. That choice is made chunk by chunk, so lines get cut before the whole text is in, and quoted-printable output gets hard breaks it should not have. I will let add take kNoLineLimit. With it, every byte other than a line end is appended as it is. The preparer can then wait until the text is complete before deciding between 7-bit wrapping and quoted-printable with soft breaks from the new QpEncoder. A lone LF has to stay as it is, and a trailing CR still becomes CRLF.

Next to hasHighBit I am adding hasWindowsByte, which checks for any byte from 0x80 through 0x9F. I am also adding eightBitCharset, which returns "windows-1252" when such a byte is present and "iso-8859-1" otherwise. The charset header will come from these. Tests should pin both sides of the range: 0x80 and 0x9F give windows-1252, while 0xA0 through 0xFF give iso-8859-1. They should also check that long lines pass through whole when no limit is set. The old 8-bit limit test should take an explicit limit of 384 instead.